Several gateway test files build route map lines by hand. Each one glues a key, a tab, an address, an optional cost and flag, and a trailing newline into a string. The same format appears in the connection tests, the listener and relay-leg tests, the session test server and the relay benchmark. One missing tab or newline gives a map the gateway reads differently, and the mistake is hard to see in review. I want all of these files to write route entries one way, in one place, with the map contents and test expectations unchanged, so a format mistake cannot creep into just one test.

Today the connection tests build every route map by concatenating strings. Examples are "srv/snode/echo\t" + server.Address() + "\t10\n" for a costed entry, "srv\t" + server.Address() + "\t1\tF\n" for the director and redirect-loop maps, and plain "srv\t" + a.Address() + "\n" where only key and address matter. The relay test goes further and compares the client map file after the run against a literal built the same way, to show that a client whose first hop already works does not rewrite its own map. Other test files repeat this pattern: the listener test's client map, the relay-leg tests, SessionServer::RouteLine and the relay benchmark.

The need is not a bug in behaviour but how fragile this is. The route map is tab-separated and line-terminated. Its optional third and fourth fields are a cost and a flag letter, so the layout has to match exactly everywhere. If one test drops the newline or puts a space where a tab belongs, that test quietly exercises a different map. It might still pass for the wrong reason. So I am adding one formatting helper in the shared testing support, next to GatewayNode and TempDir. It takes a key, an address and optionally a cost and a flag string, and returns one complete line. The calls in this file then become RouteEntry("srv/snode/echo", server.Address(), 10), RouteEntry("srv", server.Address(), 1, "F") and RouteEntry("srv", a.Address()).

I could instead give MapFile itself route-aware parameters. But MapFile also writes empty maps, and it sometimes rewrites a node's map after that node has started. Some callers also need the line as a value, such as the `start` string in the redirect test and SessionServer::RouteLine. A function that returns a string composes with all of these. A structured map builder would be more than the tests need, since no test writes more than one entry per map.

The edge cases are the optional fields. When no cost is given, the line must end right after the address with only a newline, because that is what "srv\t" + addr + "\n" produced. It must not end with an empty cost field or a default number. When a cost is given without a flag, there must be no trailing tab. The flag can only appear after a cost, which the argument order enforces. The check on the unchanged client.map after the relay run depends on the helper matching the text MapFile wrote. Both sides now go through the helper, so they agree by construction. The helper still has to match the old layout byte for byte, or the gateways would parse the maps differently.

Around this file, the include of the new support header and a using-declaration are needed here and in the listener and relay-leg test file. That file and SessionServer also move to shared loopback helpers for the transport address and socket setup. The benchmark drops its own socket plumbing for a shared pair, and it should probably use the route helper for its relay chain too. I still need to check the remaining map-writing spots there.

For testing, the existing scenarios are the real check: direct connect, two relays learning the way back, redirect, hop-limit loop, redirect-limit loop and the many-clients relay. All of them should behave exactly as before. A small unit check on the helper would lock down the exact text for each arity: no cost, cost only, and cost with flag. That way any future format change shows up in one obvious place rather than as a confusing routing failure.